Copying a whole menu day onto another day overwrites the TO day file wholesale, even when another station saved a line in that day after the copy started. Such concurrent edits are lost without warning. The copy should be checked against the TO day as it stood when the copy began. A line the copy leaves unchanged should keep the other station's save. Where the copy does change that line, the user should be asked.

Right now copyWholeDay builds a SharedSave with merge false and loadedFromFile false, so saveShared only waits for other stations' saves of the TO file and then writes the FROM bytes over it. It has no baseline, so it cannot tell a line someone else saved meanwhile from one the copy changes. copyMode in the text upload path builds the same non-merging save. The fix is to read the TO day as it stands now, normalized against the set's template, and use it as the "loaded" side of a daySave. Then the existing merge logic keeps lines the copy leaves as they were and asks about lines where both sides changed.

I'll put this in one shared helper, dayCopySave, which both copyWholeDay and copyMode call. A second, hand-built save would drift. The helper needs fallbacks. If the TO file is missing, or readDayRecords fails to read it in the day's shape, it falls back to the old whole replacement with the "cannot be read" text. The helper takes the set as an int. copyWholeDay has it only as setText, so it uses std::stoi, which assumes setText is numeric; that call still needs a look. The same-file shortcut stays in front of everything.

Tests should cover three cases. A line another station saved, which the copy does not touch, survives the copy. A line that both the copy and the other station changed brings up the question. A missing or unreadable TO file still gets the copy written whole.